The test file's anonymous namespace still carries the `Members` helper, which flattens a node's members into "kind:value" text. Nothing in the file seems to call it any more. It is dead code that may draw unused-function warnings, so it should go and the file should stay lean.

`Members` walks `GetAllObjectProperties` and builds a map from each key to a "kind:value" string. The value part depends on the kind: the integer for integers, the truncated double for doubles, the text for strings and booleans, and the array size for arrays. It sits in an anonymous namespace beside `Json(DatabaseRecord&)`. A function there that no caller reaches probably triggers -Wunused-function, and with warnings treated as errors that would break the test build. Even without that, it misleads readers about how records are compared.

I'll delete the whole helper, comment included. I won't keep it around in case it is needed again, since assertions now appear to compare JSON text or columns directly. Before deleting, I still need to grep the file for any remaining `Members(` call. I should also check whether `<map>` or `<vector>` is still used elsewhere in the file before touching includes. No new test is needed. The existing tests just have to compile and pass unchanged.